A knob that gets the focus by a mouse click also grabs the arrow keys, which then move the knob instead of reaching the host. Knobs should answer the arrow keys only after Tab has moved the keyboard focus to them, never after a click.

Right now KnobSlider::keyPressed refuses a key only when a modifier is held. It steps the knob one filmstrip frame whenever it has the focus, however it got that focus. So a knob that holds the focus after a mouse click eats the arrow keys the user meant for the host. The editor is also being changed so that clicks stop grabbing the focus. I still want the knob itself to ignore keys that follow a click, so it does not rely on that setting alone.

I plan to track how the focus came. In focusGained I set a flag to true unless the cause is focusChangedByMouseClick, and in focusLost I clear it. Both overrides still call Slider's own version. keyPressed then returns false early when the flag is off, which lets the key travel on to the host. The flag starts out false. The header needs the two overrides and the member, and its description comment should say that the keys act only with focus from the keyboard. A test should pin down two things: a knob focused by click ignores the arrows, and one reached by Tab steps.